The SOSI reader class does more than read files. It also shows the file-open dialog, runs the object-tool settings dialog for mode 1, and searches for the locator worksheets. On top of that it holds state that only the build uses: the layers made per type, the pens and line type of the object being built, and the element record copied for placed objects. Choosing files also reports a cancel oddly, always returning true and signalling the cancel through an out-flag. The reader should only read and hold the parsed data. The import flow should own its dialogs, and the build should own its state, while the import behaves exactly as it does today.

Today the import flow drives everything through the reader object. `ReadAndConfirm` calls `reader.ChooseFiles(&cancelled)` and then checks the flag. `PrepareResults` ends with `reader.FindLocatorDatabases()`. `RunSOSIImport` asks `reader.EditObjectSettings()` in mode 1. The reader's own declaration says `ChooseFiles` is "always true" and that the cancel comes back through `*cancelled`, which makes the return value meaningless. The reader's `Clear` also resets `layers`, the pen fields, `lineSwitch` and the whole `element` record, and its `ResetForReread` resets `layers`. None of that is parsed data. It is build bookkeeping that happens to live on the reader.

A build state already exists, `SOSIBuildState` behind `SOSIOutputState()`, and it already holds the element defaults, the created-element list and the failure flags. That is the natural home for the rest of the build state. I move the object record (as `object`), the per-type `layers`, `defaultPen`, `defaultSecond`, the current layer, pen and second value, and `lineSwitch` into it. The output-steps header then needs the records header for `SOSILayer`. `CreateTypeLayers` clears and fills `state.layers`. `PrepareObjectRecord` zeroes and fills `state.object`. `PlaceSOSIObject` copies `SOSIOutputState().object` and passes `SOSIOutputState().pen` into `WriteObjectParams`, which takes a pen value instead of the whole reader. The alternative, leaving the members on the reader and only moving the dialogs, would keep two owners of build state, so I don't take it.

Choosing files becomes a local helper in the import flow that returns false on cancel, and `ReadAndConfirm` uses it directly. It reads `importMode`, `files` and `path` from the reader. It builds the dialog title from the general string table at index 2 ("Open...") in the current language, and it takes import file type 3 for SOSI files. In worksheet mode it shows the multi-select open dialog, clears `files`, inserts every chosen path in order, and sets `path` to the first one. If the dialog returns no paths, `path` is left alone. In the other modes it uses the single-file dialog with the 'TEXT' type code, sets `path`, and inserts one entry without clearing `files` first. Whether `files` is always empty at that point still needs a look against what the old member did.

Editing the object settings becomes `EditSOSIObjectSettings(objectLibPartIndex)`, a free function that needs only the part index. The locator search becomes `FindSOSILocatorDatabases(reader)`, which comes from its own header, and the object placement header is included for the settings call. The mode 1 condition in `RunSOSIImport` keeps its order: curve segmentation is asked first, then the settings, and either refusal ends the import before `Build`.

Every remaining user of the moved members has to follow. That means any builder reading `reader.currentPen`, `currentLayer`, `currentSecond`, `lineSwitch`, `defaultPen` or `reader.layers` must now read the build state. Where the default pens (general settings 12 and 13) are loaded also needs checking. A reread no longer clears layers on the reader, but `CreateTypeLayers` clears the state's list at its start. I should confirm the build state is reset between imports so a stale `object` or pen never leaks into the next build.

Tests should pin down the following. A cancel in either dialog ends the import with no files read. Mode 2 with several files keeps their order and sets `path` to the first. A single choice sets `path` and adds exactly one file. Mode 1 places objects whose record comes from the chosen part, with the pen parameter taken from the build state. Type layers land in the build state and are rolled back on failure. A mode 1 settings cancel stops the import before anything is created.